A folder added through "Select Multiple" whose name is not valid UTF-8 (for example "/srv/caf" with a Latin-1 é) is not reliably saved. After a restart it may come back wrong or fail to match. Saved custom folders should keep their exact bytes. Folders already saved by older versions must still read back unchanged.

SelectMultipleDialog reads its custom folders with a plain QSettings value(...).toStringList() and stores them through AppSettings::setValue as a QStringList. Non-UTF-8 names are carried as QString in the PathText.h way. The store writes text as UTF-8, so such a name probably does not survive the round trip, and the folder reappears under a different path. HeaderPanel reads the same key in the same raw way. I am adding pathList and setPathList on AppSettings. Any path whose text does not come back from UTF-8 is written as a percent-encoded "file://" URL. Plain paths are written as before, so existing settings and older editions still work.

A path that really begins with "file://" also has to be encoded, or it would be decoded on read. The dialog's load and storeCustomFolders switch to the new pair, and HeaderPanel's two reads of this key switch too. Tests should check byte-exact round trips after a fresh reload of the settings file, reading the old form, and the dialog listing the stored "file:///srv/caf%E9" entry again.